The monitor writes a status line for every accepted frame, and a run can last months. Today each frame builds several fresh strings: the per-channel words, the lamp words, the joined status line, and the timestamped text that is finally written. That is steady allocation churn for a long-running process. Each frame's line should be assembled and written without this churn. The printed output must stay byte-for-byte the same.

Now, on a frame, `status_line` calls `status_words`. That fills three channel strings, each reserved at 72, plus a lamps string. `status_line` then joins them into a new string reserved at 256. After that, `tell` builds yet another string from `local_clock_time`, a space, the line and a newline, writes it whole and flushes. That is about six heap strings per frame, all thrown away.

I will keep one `line_` member in the monitor, alive for the whole run. `begin_line` assigns the clock time and a space into it. The frame path appends the status words straight into `line_`, and `end_line` adds the newline and writes. Because assign and append reuse the capacity already there, the buffer stops allocating once it reaches its largest size. I will keep `tell` for the other messages, routed through the same two steps.

For that, the words layer needs append forms: `append_channel_words` and `append_lamp_words`. `status_words` and `status_line` become thin wrappers over them, so other callers keep their results. The lamp join needs its own flag for "nothing lit yet", since it can no longer test whether its target string is empty. `local_clock_time` still returns a temporary string; that one I leave. A test should pin down that the output is byte-identical: the separators, the ", " between lamps, the no-alarm text when no lamp is lit, and the newline. It should also check that the early return when output has ended still happens before anything is written.